Drawing the density curve one value per pixel gets slow once a sample holds many distinct times. Every distinct time is visited and integrated over each pixel it reaches, even when pixels are so wide that almost every time falls wholly inside one pixel and simply adds its full weight there. I want the per-pixel curve to cost roughly the number of pixels plus the times lying near pixel borders, not the number of distinct times. The values must stay the same exact per-pixel means, with small tail areas kept precise, because the curve is redrawn interactively.

Today `cellMeans` walks every group in `kernel.groups`. For each group it works out the first and last pixel within `negligibleTermReach * bandwidth` and adds `normalArea` over each of those pixels, which is a difference of two `erf` calls. The cost grows with the number of groups no matter how wide the pixels are. When a pixel spans far more than the kernel's reach, nearly every group lands in one pixel with an area that is 1 up to the negligible tails, so the erf work is wasted. Taking `erf(x) - erf(y)` for a tiny tail also throws away digits.

The groups are already sorted, so I can turn the loop around and go edge by edge. I will factor the pixel geometry into a small `Pixels` struct with an `edge(i)` that clamps to `[lo, hi]`, so both paths share it. For each edge I find the groups within reach of it. Groups between the previous edge's reach and this one's lie wholly inside one pixel and add their total count, which a prefix sum of counts gives in O(1). Groups within reach of the edge split their weight. The part on the smaller side comes from `erfc(|t|/√2)/2`, which keeps its digits, and the rest is one minus that. Finding where a reach begins and ends uses a galloping search from the previous position, because the next edge's groups are usually only a few steps on. That keeps the whole pass near linear in pixels plus the groups near edges.

This only holds when the reaches of neighbouring edges cannot overlap and no time is within reach of two edges at once. The narrowest pixels are the half pixels at the ends, so the condition is `width / 2 > 2 * reach`. When it fails, I keep the existing per-group loop, moved unchanged into its own function. I would rather not use a binary search per pixel inside the old loop. That still pays for every group, while the prefix sums remove the interior groups entirely.

The prefix counts must be built once per sample list and not on every redraw, so I memoize them per `TimeList`, the way the other per-sample data are probably memoized. They go in a new optional field on `Kernel`. `curve` fills it only when `onePerPixel` is chosen, which means `kernel` can no longer be const there. `cellMeans` takes the edge path only if that field is set and the width condition holds. The array gets one more entry than there are groups, so any iterator position, including end, can be looked up.

On the edges: at edge 0, groups below its reach are never added anywhere, and groups past the last edge's reach are also dropped. Only the inner share of a near-edge group counts at the two range ends. That matches the old clamping, where the end pixels cover only their half inside the range. Infinite times fall outside both ends and drop out. Where NaN sorts in `SortedTimes` still needs a look, because the comparison `value < x` is false for NaN and could stop a search early if NaNs sit in the middle. They probably sort last, which would drop them like the old `!(v >= …)` test does.

A test should compare the two paths on data with wide pixels and many times, including times exactly on edges, within reach of an edge, and at `lo` and `hi`. The per-pixel means should agree closely, and the total area should be preserved. It should also check that infinite and NaN times change nothing, and that widths just either side of the switch-over condition give consistent curves.